The pupil's hand-in messages no longer match what can go wrong with the new upload path. Several failures fall through to the vague "Réponse inattendue du serveur !" or to a connection error: a site that got everything but answered too late, a site that moved to another address, a proxy that refuses the way (including one that asks for credentials), and a recording that cannot be read. A split upload that fails on one of its files does not say which file failed. The old message about a temporary file being a link no longer applies and should go. Each case needs its own clear French text and a fitting icon.

Today HandInMessageFor switches on HandInReport::Kind and returns a text and an icon for each case. Anything it does not recognise, including UnexpectedReply, ends in "Réponse inattendue du serveur !" with MsgIcon::None. The kinds are changing. TemporaryFileIsLink goes away because the upload no longer writes its own temporary files. NoReplyInTime, Moved, ProxyRefused and RecordingUnreadable are new. HandInReport also gains `file` and `files` through forFile(), which marks one file of a split upload. The message function has to follow these changes.

I give each new kind its own text. NoReplyInTime has to warn that the recording may already have arrived, so the pupil asks the teacher before sending again. Otherwise the pupil risks a duplicate upload. Moved puts the new address, carried in report.path, into the text through %1, so the teacher can fix the connection settings. ProxyRefused splits on report.status. A 407 means the proxy wants credentials, which is a different fix from a plain refusal. Every other status gets the general refusal text with the code filled in. RecordingUnreadable gets a short statement. All of these use MsgIcon::Critical. I drop the TemporaryFileIsLink case together with its enum value.

For split uploads I considered passing the file numbers into every case of the switch. That would repeat the same phrasing in a dozen places. Instead, I rename the existing switch to OutcomeMessage and keep it in an anonymous namespace. The public HandInMessageFor then calls it and, when report.file > 0, puts "L'enregistrement n'a pas été transféré (fichier %1 sur %2).\r" in front of the text. The reason text stays the same whether the upload was split or not, and the prefix is written once. The call sites still use the same function name.

There are two edge cases. First, file == 0 means no split, so the message must not change at all. Second, a failed file whose outcome is the fallback would otherwise carry MsgIcon::None under a statement that the recording was not handed in. Failing to hand in is critical, so I raise None to Critical only in that prefixed case and leave every other icon as it is. I also have to make sure `status` is set when ProxyRefused is reported, because the text prints it.

The table test in the test file needs new entries. It should check NoReplyInTime, Moved with an address, and ProxyRefused with 403 and with 407. It should also check RecordingUnreadable and two split cases: an HttpStatus 413 as file 2 of 17, and FileExists as file 1 of 3. Those two pin down the exact prefix, the "\r" join and the icon. The entry for the link kind has to be removed, and callers that still report TemporaryFileIsLink probably need a look.